The header comments for the user-rights helpers mislead. BuildRightsField's comment says blanks in the number lists are dropped, yet a tariff entry like "1 2" must give two tariffs. UserDeleteRefusal's comment describes name matching too loosely. Both should state the actual rules.

The comment on BuildRightsField says blanks and empty entries of the number lists are left out. A reader could take that to mean "1 2" is squeezed into one number. The wanted behaviour treats a blank like a comma, so "1 2" for the tariffs gives T1 and T2. The admin window test relies on this: it enters "1 2" and expects ",KT,KU,T1,T2,,". I rewrite the sentence to say the numbers of a list are separated by commas or blanks. I still need to check that the implementation splits on both and skips empty pieces, so that ",," or doubled blanks add nothing.

For UserDeleteRefusal, "without regard to letter case" is broader than what the settings store's keys probably do. I spell out the rule: only the letters a to z compare without case, and trailing blanks are ignored. I should confirm that the comparison really matches the store's key matching, including for non-ASCII letters. Only the comments change here, so no declaration moves and no caller needs touching.